A product view that fails to show is handled only for two causes: a crashed web process and a refused certificate. An address that cannot be reached, or a re-entry for which the panel gives no ticket, is either not handled or reported with the wrong reason. After a certificate or connection failure the view is simply kept, though its one-time ticket may already be spent. I want every such failure to hide the view, tell the main window the real cause without reloading, and have the next open enter afresh with a new ticket.

Today `al_interrumpirse_producto` marks the product failed, hides the view and emits `evento_producto_interrumpido` to the main window. Its reason is binary: "proceso" when the fault is `proceso_terminado`, "certificado" otherwise. A `sin_conexion` fault, which the GTK view will now raise when a page cannot be reached, would be misreported as a certificate problem. A failed re-entry, where the panel gives no ticket, has no path here at all because it is not a `FalloDeVista`.

I'll move the body into a private `interrumpir` that takes the reason text and whether the cause is a process end. The public handler maps the fault to a reason with a switch. Leaving `sin_conexion` to fall through to the final "conexion" return keeps the switch exhaustive without a default, so the compiler still warns if a new fault is added. A separate `al_fallar_la_entrada` reports "entrada" as a non-process fault. Only a process end goes through `anotar_caida`, so only it can reload; the other causes keep the cover up. The main difference is that `marcar_fallido` must learn whether the view's ticket may be spent. I'll pass it `!por_proceso`, and the product state and the open path will need to honour that by building a new view with a fresh ticket. Those files still need that change, along with the header comment.

A test should cover unreachable, certificate and entry failures. For each it should check a single interruption with `recarga` false. It should also check that the next open requests a second ticket and creates a different view whose address carries it, and that the view shows after loading. Finally, a later open should reuse that view with no further ticket request.